When a peer's list brings files we did not know, the catalogue reports them through a callback that the engine has to pass on by hand. Listeners should get this as an ordinary signal, carrying the published rows and the sender, like the refused-offers report already does.

Right now the Catalogue's Engine struct carries a `received` slot that takes the new `File` records and the sender. In `mergeList`, after `publishNow()` and `changed()`, it looks up the sender with `findUser` and calls that slot. The owner then has to relay it outward, and the receivers get internal records instead of rows. Controller is moving toward connecting to the collaborators' signals directly, and `offersRefused` is already a signal. So I am dropping the slot and adding a `filesReceived` signal that carries `FileRow`s. The rows are built with `m_files.rowOf`, which works because they are published just before.

I copy the `User` before emitting, because a slot may change the user list and leave the found pointer dangling. The signal uses fully qualified `vortan::` types, probably so the meta-object system can resolve them for queued use. The wiring in the controller that fed `received` has to be reconnected to the new signal. A test should check that a list with new records emits the signal once, with one row per added file and the right sender. It should also check that an unknown sender emits nothing.